The scenario table covers another process replacing, importing or regenerating objects before A searches, but not another process initialising the token again while A still holds handles. We need coverage showing that A's held handles then count as gone, even if the token is refilled so that it looks unchanged, and that A's writes are refused without touching B's new objects.

The BeforeSearch rows near the end of kRows cover cases where B changes individual objects, such as replacing s1, regenerating the p1 pair or importing over k1, and A's later use reports kKeyGone. None of them cover a reinitialisation. In that case every handle A holds belongs to a token that no longer exists, and A's login should end with it. The risky case is a reinitialisation followed by a refill. If B recreates objects with the same labels, and some counter or state A compares probably comes out equal, A could wrongly treat its old handles as still valid. So I want a plain kReinitialise sign row and a kReinitialiseAndRefill sign row. Both expect kKeyGone, and the refill row sets the trailing flags to true, false, which probably mark "reinitialised" and "counter unchanged".

For a write, a Destroy on d0 should fail with CKR_USER_NOT_LOGGED_IN rather than kKeyGone, because the login check comes before the handle is resolved. The expected contents must show that B's dB, which now sits where d0 was, and kB are still there. Reusing BeforeSearch rows is simpler than writing a separate test. The kReinitialise and kReinitialiseAndRefill scenarios and the extra row fields probably still need defining or checking elsewhere, and the detection code may need a look.